When a user mode is saved for the first time, its scene folder is created while the save is in progress. Today that folder is built under a temporary name and then renamed into place. When the save group ends, it tries to sync the temporary name, which no longer exists, and logs "cannot sync the folder". The folder's contents and its new entry in /Data are therefore not reliably flushed to disk. A first save should leave both the new folder's entries and its name in /Data durable, with no sync errors.

Inside an active SyncedWriteGroup, GetUsePath creates a missing user folder by filling a temporary folder and then calling putFolderInPlace, which renames it into place with renameat2 and RENAME_NOREPLACE. The factory files are renamed into the temporary folder via FileWrite. FileWrite calls renamedInto, so the group records the temporary folder's native path and syncs it only in ~SyncedWriteGroup. By then the rename has happened, so syncFolder fails on a path that is gone. The parent "/Data" is never recorded at all, so the new folder name itself is not made durable.

The obvious alternative is to rewrite the recorded path after the rename. That is fragile. It is simpler to sync the temporary folder right before the rename, while its name still exists, and drop it from the group's list so the destructor does not retry it. This becomes syncBeforeRenaming, which also works when no group is active. After a successful rename, I record the parent of finalPath with renamedInto so "/Data" is synced with the group like any other rename target. If the rename fails, nothing is added, and the temporary folder is removed as before. The early sync costs little even on that path.

The test opens a group, asks for GetUsePath(3), writes NULL.txt inside the new folder, and closes the group. It captures messages containing "cannot sync the folder" and expects none. It also checks that the saved content is read back.